The download-size test is hard to read as one rule. It checks the endless answer and the answer one byte over the 16 MB limit in a loop, then checks the answer of exactly 16 MB in separate statements with different assertions. The limit should read as a single table: each case, whether it is too large, how much body comes back, and what failure text is given. The answer exactly at the limit should also be shown to carry no failure text. The trickle test's provider and comment could be tidier too. The server behaviour under test stays the same.

AnAnswerOverSixteenMegabytesIsReadNoFurther sets up two routes. /endless streams 64 KB pieces with no announced length and never ends. /sized/N returns N bytes. The test loops over the two oversized targets and expects too_large, an empty body and the failure "answer larger than 16 MB". It then downloads kMaxAnswerBytes separately and checks only too_large and the body size. So the boundary case sits apart from the others, and its failure text is never checked.

I want one loop over sizes: 0, kMaxAnswerBytes + 1 and kMaxAnswerBytes. Size 0 stands for /endless. Any other size builds a /sized/ URL, so /sized/0 is never requested. Each expectation is then a condition on the size. too_large holds exactly when the size is not kMaxAnswerBytes. The body size is the full size at the limit and 0 otherwise. The failure is empty at the limit and the 16 MB message otherwise. Checking body.size() against 0 is the same check as the old comparison with "". Checking for empty failure text at the limit is new, and I think it is worth having, because the limit should be inclusive with nothing reported. I considered keeping strings as the loop values, but sizes are what the assertions depend on. The sentinel 0 lets the endless stream share the table. Streaming output uses the size, which identifies each case. The types need a look. The ternary mixes size_t and 0, which promotes to size_t, and the two string literals decay to const char*, so both comparisons should compile without casts. The "no length announced, and no end" note moves onto the write call it describes.

In TheTimeOutSettingBoundsAWholeAttempt, the provider's first argument is the number of bytes already sent, so I'll rename it from offset to sent. I'll also reflow the lambda and put the comment on one line. The behaviour stays the same: it sleeps 500 ms, finishes at 80 bytes, writes two dots otherwise, and returns false once the gate is open.

Nothing outside the test file needs to change for this. kMaxAnswerBytes, DownloadAnswer and PageAnswer are used as before. The test should pin down that the limit is inclusive: exactly kMaxAnswerBytes comes back whole with no failure text, while one byte more, or an unbounded stream, gives no body and the 16 MB message.